Several lines in the benchmark source run past the project's column limit. Examples are the `hook_calls` counter assignment and the long chained `BENCHMARK(BM_LoadFileChecked)` registration. They should be wrapped to fit the limit, as sibling files are, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `BM_LoadFileChecked` I see two lines that overflow. One is the assignment of `state.counters["hook_calls"]`, which builds a `benchmark::Counter` from `calls` with `kAvgIterations`. The other is the registration, which chains `Arg(50)`, `Unit(kMillisecond)`, `UseRealTime()`, `MinTime(4)` and `MinWarmUpTime(4)` on one line. The likely cause is that the code was written before the formatter's limit was applied, or the limit was tightened. The same kind of reflow is happening in the operation-control source, where comments are realigned and `AtCheckPoint` is split. It is also happening in the check-hook test, where the `std::function` member and a comment are wrapped.

I break the counter expression after the `=` and put each chained registration call on its own line. That is what the formatter does with builder chains, so I follow it rather than hand-pack the calls. Every argument and the order of the calls must stay exactly as they are. A reformat that quietly changes `MinTime` or the `Arg` value would skew the benchmark. No new test is needed. The check is that the build succeeds, the formatter reports no further changes, and the benchmark still registers with the same settings.